The volume code learns a disk or image's size with GetFileSizeEx, which Windows 95 lacks, so the tool cannot run there. It should take the size from the older GetFileSize call instead. Both halves of the size must still count, so a huge image is rejected as too large and not read as a small floppy.

Today DiskBytes falls back to GetFileSizeEx once the geometry and length ioctls fail. SetMediaGeometry uses the same call to guess drive numbering from the byte count. The Linux shim and the test fake both implement GetFileSizeEx. Since Windows 95 has no such call, I'll switch to GetFileSize and put the two halves back together in one small helper that both call sites use. The helper must handle the ambiguous return. INVALID_FILE_SIZE is also a valid low half, so I clear the last error before the call and treat the result as a failure only when the error is no longer ERROR_SUCCESS. The shim has to declare INVALID_FILE_SIZE and return the high half through sizeHigh. On success it sets ERROR_SUCCESS itself so that rule holds. The fake changes to match and records "GetFileSize volume".

In the volume test, the expected call lists change to the new name. I'll add an image of 4295704576 bytes. Its low half alone is 720 KB, so it would pass as a floppy if the high half were dropped. The test should show that it is rejected with the too-large message.